When a loader job's paths, or other control-file content, contain characters outside Latin-1 (e.g. Cyrillic or CJK folder names), the control file is written with those characters mangled. The loader then cannot find the files it names. Non-Latin text must survive the write and read round trip intact.

WriteControlFile builds the text with ControlFileText(job) and encodes it with toLatin1(). RunLoader later reads the same file back with QString::fromLatin1 and hands it to ControlParser. Latin-1 has no way to represent characters beyond U+00FF, so toLatin1 substitutes them. A path in Cyrillic or Han therefore comes back as something different and no longer names the file on disk. The fix is to use UTF-8 on both sides: toUtf8 when writing, fromUtf8 when reading. UTF-8 is the system code page here. Switching only one side would garble even plain Latin-1 accented characters, so the writer and the reader have to move together. Using the local 8-bit codec instead would make the file depend on machine settings. ASCII-only control files come out byte-identical either way.

Anything else that produces or consumes these control files probably needs a look, such as tools or fixtures that read them as Latin-1. Previously written files that contain accented Latin-1 bytes will no longer decode correctly, though they are probably regenerated for each run. A test should write a job whose work folder and data paths contain non-Latin-1 characters, run it through RunLoader, and check that ControlParser sees the exact path strings.